On a car's panel, the program's message box is the small stock FLTK alert, which is hard to read and hard to tap at that scale. Messages there should appear in a window sized for the car, like the other screens.

The main window also ignores the saved full-screen setting. It should start full screen when the user asked for that.

Secondary screens drift when they open. They are placed by the main window's client area, but window managers place a window by its frame, so each new window lands lower and further right than the main one. Secondary screens should sit exactly over the main window.

Today FltkMessages::ShowMessage always goes through fl_message with the given title and an "OK" close button. It does this whatever screen it is on. RunProgram already computes a FittingScale from the work area to size the main window, so the same test can decide where a message goes. I read the work area again and take FittingScale of it. If IsCarScale says the scale is a car's, I hand the converted title and text to a dedicated message window at that scale and return. Otherwise I keep the fl_message path unchanged. I re-measure instead of asking main_ because a message can arrive before the main window exists or after it is gone.

FltkDialog now needs the AppState, because its entries decide from the settings whether to ask on a keypad. So both construction sites, RunProgram and Open, have to pass the state: context.state in one, context_->state in the other. Having the state at hand also lets RunProgram honour context.state.fullScreen. It calls StartFullScreen on the dialog before Run, so the window is shown full screen from the first frame rather than resized after. F11 is meant to give the window back, which still needs a look on the window side.

For placement, Open currently feeds main_->X() and main_->Y() into OnScreen. Those are client-area coordinates, but a window manager treats a requested position as the frame's top left. The new window therefore ends up shifted by the decoration size. Adding a frame-extents-aware offset inside Open would duplicate logic, so I ask the dialog for its FramePlace: the top left minus the frame extents, with the window's size. I then pass that corner to OnScreen together with the dialog size. I still use main_->X() and main_->Y() to choose which screen's work area to clamp into, since the client position is unambiguous for that. The comment on Open should say why the frame is used.

Edge cases: a window manager that reports no extents should give zero offsets, and placement then falls back to the old behaviour. A full-screen main window has no frame, so the same holds. Message windows shown before any main window still size correctly because they measure the work area themselves. A test should pin down that IsCarScale chooses the car message path only for car-sized work areas. It should also pin down that FramePlace subtracts the frame extents. Layout tests should cover every screen in each shape, including the new list picker.